The dialog layer cannot be linked without the test hooks: dialog code calls straight into the hook functions, so every program that shows a dialog must also carry the test code. The message queue has the opposite problem: it names dialogs and the toolkit's wake-up call, so the serial link, which only sends messages to the UI thread, drags in the whole dialog layer and its backend. I want each piece to link on its own. Production programs should need no test code, and the serial link should need only the queue. Tests must still record message boxes and sleeps, answer file choosers and modal dialogs, and run timers by hand.

Today the top of the dialog source hand-declares functions that live in the hooks source: hooks::RecordSleep, hooks::OpenFileAnswer and hooks::ModalHandler, plus RecordMessageBox through the backend header and test::ManualTimersOn. DoModal, SetTimer, MessageBox, Sleep, GetOpenFileName, GetSaveFileName and AppMessageBox all call these directly. Each returns "not intercepted" until a test turns it on, so behaviour is fine. The trouble is the link: the dialog layer has undefined symbols unless the test hooks come along. The delivery queue has the mirror problem. It stores Dialog* targets, calls target->Dispatch, and wakes the UI thread through BackendWakeUiThread, so it includes the dialog and backend headers.

For the hooks I am reversing the dependency. The dialog layer gets an Interceptor interface and a single atomic pointer set through SetInterceptor. Every intercept point asks the current interceptor and falls through to the real behaviour when there is none. The hooks source defines a Hooks class that implements the interface and registers itself from its constructor. A global instance of it installs the hooks at start-up in any program that links them. Programs that do not link them simply see a null pointer. I considered weak symbols or a link-time stub file that supplies "off" versions of the hook functions. Both depend on the toolchain, or they make the build pick the right file. One registered object is portable and keeps everything the tests need in one place. RecordMessageBox drops out of the backend header, because nothing outside the hooks should call it now, and the hook functions move into the hooks source's anonymous namespace.

Start-up order matters. Hooks g_hooks may be constructed before or after anything else in another translation unit. g_interceptor is a std::atomic with a constant initializer of nullptr, so it is zero-initialized before any dynamic constructor runs, and the store from Hooks cannot be overwritten later. At exit the destructor stores nullptr, so a late message box falls back to the backend instead of calling a dead object. I use release/acquire so the interceptor is fully built before another thread sees it. ModalHandler still returns a copy, so a handler can replace itself while it runs.

For delivery I make the queue type-erased. A delivery carries a void* target and a handler function of the form (void*, UINT, WPARAM, LPARAM) returning LRESULT. The wake-up becomes a function pointer that the UI thread registers. On the dialog side, SendMessage, SendMessageCancellable and PostMessage pass this together with a small DispatchTo function that casts back to Dialog* and calls Dispatch. RegisterUiThread hands delivery BackendWakeUiThread. PostMessage wakes the UI thread itself after queueing. Probably these wrappers used to live with the queue, so their old definitions there have to go. The delivery::CancelFor declaration should now come from the delivery header instead of a local forward declaration. I still need to confirm that every teardown caller still reaches it.

One edge case: if something sends before any UI thread has registered, WakeUiThread finds no function and does nothing. I still need to check that Deliver's path for the no-UI-thread case handles that and does not wait forever on a wake that never comes.

Tests should pin down several things. A program that links the dialog layer without the hooks must build and show real boxes. With the hooks linked, a message box from both Dialog::MessageBox and AppMessageBox is recorded, and Dialog::MessageBox returns IDOK. With manual timers on, SetTimer records the timer but does not start it on the backend. The modal handler and file-chooser answers must still take effect. A SendMessage from a worker thread must reach Dispatch on the UI thread with the right arguments, and a cancelled send must complete.